The video encoder quantises blocks with 256-bit AVX2 forms where HaveWideVectors() holds. Its inverse quantisers, which the encoder uses to rebuild its reference pictures, still run only the 128-bit packed forms, eight coefficients per step, on every processor. On AVX2 machines that means reconstruction leaves width unused on a hot path. Intra and non-intra inverse quantisation should also get 256-bit forms, and kernel selection should pick them wherever wide vectors exist. Their output must match the packed forms exactly, for MPEG-1 and MPEG-2, including the MPEG-2 mismatch control.

Today the file with the AVX2 quantisers holds only the forward direction: QuantiseIntraBlockWide and QuantiseNonIntraBlockWide, built on Load, Store and SignedLevels over sixteen int16 lanes. The inverse direction stops at InverseQuantiseIntraBlockPacked and InverseQuantiseNonIntraBlockPacked. Kernel selection picks those for every non-portable variant, and the variant test pins that choice. So wherever wide vectors exist, the inverse quantisers are the one quantiser stage left at 128 bits.

I plan to port the 128-bit ScaleLevels from quantise.cpp lane for lane, not write a new algorithm, so the results stay bit-identical. It takes the magnitude of the numerator and multiplies it by w·q. The full 32-bit product comes from mullo and mulhi_epu16, is interleaved with the word unpacks, shifted right by a variable count (4 for intra, 5 for non-intra), and packed back with signed saturation. The AVX2 unpacks and pack work within each 128-bit half. Because the same unpacklo/unpackhi pair feeds packs_epi32, every half comes out in its own order, so no cross-lane permute is needed. That is worth a comment, since it looks wrong at first sight.

After the scale, MPEG-1 oddification moves an even non-zero value one step toward zero. On the magnitude that is adding −1 from the compare mask where the value is even and not zero. Then comes the clip. I clamp the magnitude to 2048 before restoring the sign and clamp to 2047 after it, which gives the range −2048 to 2047 with only signed 16-bit mins. Values that the pack saturates at 32767 also end up clipped correctly.

For non-intra, the numerator is 2·level + sign(level). The sign comes from subtracting two compare masks, so zero stays zero. For intra, after scaling I overwrite coefficient 0 with levels[0] times (8 >> nIntraDcPrecision). That matches the DC rule the forward side's QuantiseIntraDc inverts.

MPEG-2 mismatch control needs the parity of the sum of all 64 values, so I keep the four registers and do not store them as I go. The parity of a sum equals the xor of the low bits. I xor the four registers together, fold the two halves, then fold by 8, 4 and 2 bytes, and read bit 0. If the sum is even, the top lane of v[3], which is coefficient 63, gets its low bit toggled. Only after that does StoreWithMismatchControl store the four registers. MPEG-1 skips this step. Edge cases to watch: a DC value that lands in lane 0 of v[0] before the parity sum, magnitudes up to 2048 where the clip bites, and blocks that are all zero. For those the parity is even, so coefficient 63 becomes 1 as MPEG-2 requires.

Beyond this file, the header needs declarations. VideoKernelsFor should choose the Wide inverse forms when wide vectors exist, and fall back to Packed otherwise. The variant test should expect the Wide forms under HaveWideVectors(). The kernel benchmark can time the wide non-intra inverse next to the packed one. Tests should compare both Wide routines against the portable ones over random levels. They should cover both MPEG-1 and MPEG-2, both shifts, each intra DC precision, and large q with escape-sized levels so the saturation and the 2047/−2048 clip are exercised. They should also include blocks whose sums are even and odd, to pin the toggle of coefficient 63.